Unlocking the vault from the cached "vault.json" is slower than it needs to be. Today the whole file is read and its sync body, a large base64 blob, is decoded before the password-based key derivation can even start, because that derivation needs the metadata stored in the same file. Both steps are slow, and each waits for the other. I want unlock, in the app session and in the extension, to reach the metadata first so the derivation can run while the sync body is still being decoded. A damaged file should still count as no cache, whatever the password. Saving should also be able to do its slow write apart from the final rename.

Today `VaultCache::load` reads the file and hands it to `decode`, which parses the whole JSON document, reads the metadata and the "syncData" string, and base64-decodes that string, all before returning. The unlock paths in `AppSession::unlock` and `ExtensionVaultUnlocker::unlockWithPassword` take the `CachedVault` and only then call `MasterKey::deriveWithEmail` and `VaultSession::unlockUserKey` respectively. The derivation keeps one core busy for a while and depends only on the password and the metadata. So the base64 decode and the KDF run one after the other when they could overlap.

I plan to split the decode. A new `open()` returns an `Opened` value that holds the parsed metadata plus the file's text, kept in a `LargeBuffer`, and the offset and length of the base64 run inside it. When the parser reports the sync text from somewhere other than the file's own bytes, it keeps a copy instead. `syncData()` decodes on demand, and `decode` is rebuilt on the same two steps so that `load` and `open` accept and reject the same files. I considered handing `CachedVault` out in two halves, but keeping the raw text lets callers start a `std::jthread` for the derivation right after `metadata()` and decode on the calling thread. Callers copy the metadata out because they reset `Opened` to free the text as soon as decoding ends. I also add `checkSyncData()` for callers that only want to validate the file. It decodes a block at a time into a small buffer, so the full body is never held in memory. It has to reject exactly what `syncData` rejects: the length must be a multiple of four, and padding may only close the last block.

The edge cases are an empty "syncData", a sync text that has to be copied because the parser does not point into the file, and a damaged body while the password is right. In that last case the unlock must report no cache and clear any key error. The error path for bad base64 stays "syncData" with the same message. I also expose `stage`, which returns an `AtomicFileWriter::Staged` whose `commit` does the rename, so that a save can do its slow write early.

Tests should check that `open()->syncData()` equals `load()->syncData` on the same files. `checkSyncData` should throw `DecodingError` for every input where `syncData` throws, including padding in a non-final block and bodies longer than 4096 characters. A missing file should give nothing. Unlock with a corrupted body should report no cache for both a right and a wrong password.